The server session tests only exercise one desk at a time, so nothing shows what happens when several users work on the same server at once. That is the real situation: four desks record their handoff rows in the session table, add load lists and post the same day's accounting documents in parallel. We need coverage that proves concurrent sessions lose no inserts, never see another session's private handoff rows, and that posting a day from several desks produces the ledger entries exactly once rather than once per desk. Without it, a concurrency regression would surface only in production.

The existing ServerSessionTest cases each log in one session and check one behaviour: the embedded sample rows are present, a lock held elsewhere ends in ORA-00054, and so on. None of them runs sessions in parallel. Yet the server is meant to serve several desks, and three behaviours depend on that. ZORVA.ZORVA_SESSION should hold per-session rows. Inserts into ZORVA_VEN.ROMANEIO from different connections must all survive. ZORVA_FIS.PKG_CONTABILIZACAO.CONTABILIZA_ONLINE must post a given company and day only once, however many desks call it. I want one test that exercises all three under real contention.

I'll seed a single accounting document first, from a separate setup session: key 991001, company 4, a fixed day number, species NF. For the debit and credit accounts I take the MIN and MAX of CONTA from ZORVA_FIS.PLANO_CONTA so the test doesn't hardcode chart-of-accounts values. Debit and credit are both 5. After that I start four threads. Each logs in its own session and prepares three statements once. The first inserts a handoff row carrying the desk number. The second inserts a load list with an id of 800000 + desk*1000 + round, so ids never collide across desks. The third is the posting block for company 4 on that day. Each thread runs 25 rounds. Preparing once and rebinding each round also exercises statement reuse under load. That matters because a server that serialises badly or shares bind state between sessions would show up here.

The isolation check runs after every round. The thread reads COUNT(*) || '/' || SUM(N_VALUE) from ZORVA_SESSION and expects (round+1) rows summing to (round+1)*desk. Desk 0 sums to zero, so the row count is what catches leakage into it. The other desks catch leakage through both count and sum. Concatenating the two into one string keeps it to a single scalar round trip. Exceptions can't propagate out of std::thread usefully, so each thread catches them and writes the message into its own slot of a pre-sized failures vector. No locking is needed because each thread writes only its own index. The main thread joins all four and then expects every slot to be empty, tagging each expectation with the desk number.

Two end-state assertions follow, from a fresh session. First, the ROMANEIO count for ids 800000 to 803999 must equal kDesks*kRounds, so no insert is lost. Second, ZORVA_FIS.LANCAMENTO_CONTABIL must hold exactly two rows for key 991001, one debit and one credit, even though the day was posted a hundred times from four connections. If the posting procedure isn't guarded against concurrent or repeated runs, this is where duplicates appear. In that case the procedure or the server's locking probably needs fixing, and that still needs a look alongside this test.

The test relies on a few things I should confirm. The fixture's login, insertRows and scalar helpers must be usable from several threads. Each login must yield an independent connection. The fixture must reset state between tests so that the 80x0xx ids and key 991001 are free. I also need <thread> included if the file doesn't already pull it in.